When a stroke font is written back on the grid, each glyph's shape text is built as a separate temporary string. It is then joined with several other temporaries before landing in the output buffer. Large fonts run this for every glyph. The glyph text should go straight into the output without the throwaway copies, and the resulting shape text must stay byte-for-byte the same.

Right now WriteOnGrid builds each glyph's header with one long chain of string concatenations: "\n*", the CodeHex of the code, a comma, the size, ",\n", then grid.items.Text() and a newline. Each + creates a new temporary. On top of that, ShapeItems::Text() builds its own string inside the ToText sink and returns it. Then the whole chain is appended to text. For every glyph, that copies the item text several times.

I'll have ShapeItems take the output string by reference and write into it. The sink will hold a std::string& and start lineStart_ at the string's current size. That matters: line-length wrapping in Put is measured from lineStart_, so starting at zero inside a long buffer would break lines in the wrong places. Text() stays as a thin wrapper for other callers. In WriteOnGrid I then append the header pieces one at a time, call AppendText, and add the newline. A test should check that a multi-glyph font compiles to exactly the same text as before, especially where item lines wrap.